The main window opens at its configured size even when that is too large for the screen. It can then reach past the available area, with the title bar or edges out of reach on small or scaled displays. The window should open fully inside the usable screen area, frame included, and still respect the minimum size.

Today the constructor calls setMinimumSize and resize with the configured values. When center is set, it centres a rectangle of the client size on the primary screen's available geometry. Nothing checks that the result fits. The window frame is ignored too, because it is unknown before the window is shown. So a tall window on a small screen has its frame pushed off-screen. The centring also misses by the frame's margins.

I keep the wanted size, the minimum size and the center flag as members. The sizing then moves into a fit_to_screen helper that uses the window's own screen when it has one and the current frame margins. That helper can be rerun, because one pass at construction is not enough. The frame only appears after the show, so for a limited time after the first show I check again. I check on move and on resize, and also from a few timers. Each check calls fit_to_screen only if the framed window lies outside the available area, and it skips maximized or fullscreen windows so it does not undo a deliberate state. A QElapsedTimer bounds this period, so later moves by the user are left alone. The fitting arithmetic is a pure function, probably a fit_window and window_inside pair, which tests can cover: a wanted size larger than the available area, a minimum larger than the screen, and margins taken into account when centring.